After a load, the armour, weapon and slot lists take longer to appear than they should. The items are put in name order several times over: once for the armour list, again for the weapon list, and again for the slot lists. The lists on screen also wait until every slot list is finished, although the player does not need those straight away. The lists should appear as soon as their own rows are ready, with the name order worked out only once. Their order and contents must stay exactly as they are now.

Today DisplayLists starts a second thread that builds the sorted weapon rows, finds the blessings and fills every slot list through FillSlotLists. FillSlotLists runs ItemsByName over all wearable items. Meanwhile this thread builds the sorted armour rows while measuring them, then the spell and other rows. It then waits for the second thread and stores the slot lists in data_.AllSlots. So the armour rows are sorted by comparison, the weapon rows are sorted by comparison, and ItemsByName sorts the same items by name a third time. The display also cannot proceed until the slot lists are filled.

My plan is to run ItemsByName once, on a second thread, over item types 0 and 1. While it runs, this thread makes the unsorted rows of all four lists and finds the blessings. After the wait, the armour and weapon lists take their order from those positions through a new ListPage::SortRows. I could have kept both sorts and only moved work between threads, but the name order already exists and ItemsByName folds and orders names the way CompareText does, so it can serve the name column directly. SortRows only uses it when the list is sorted by column 0 ascending. OrderByName returns nothing when a row's item is missing from the positions or the rows are not in item order, and then, as for every other sort, OrderOf runs as before. AllRows also takes byName, so other callers can share the same path.

The slot lists then fill from the same shared order through FillSlotListsInOrder, on a thread of their own, while the player looks at the lists. The result goes into a shared future, data_.SlotsMade, in place of data_.AllSlots. That thread reads data_.Items by reference, so ClearLists must wait on it before the items are moved away, and only then reset it. The order is held in a shared_ptr that the thread captures, so it outlives DisplayLists. Every place that read AllSlots now has to get its lists from the future. I still need to check those places, probably including NarrowSlotLists callers.

A test should pin down that OrderByName over armour and weapon rows gives exactly what SortOrder gives for column 0 ascending. The names should be hard ones: case-only differences, prefixes, embedded NUL bytes, a high byte, the empty name, and punctuation that falls between the upper- and lower-case letters. Items with equal names must stay in file order. The rows of the other list, whose items are not among the positions, must get no order.